The zone map is shipped gzip-packed as zones01.dem.gz. When only that archive is in the terrain directory, the zone-map command says zones01.dem is "not found" even though the map can be read. When the archive is damaged, no command says anything. Users need an accurate message and a warning about damage.

Today RunZoneMap checks only whether zones.filePath() is a regular file. If it is not, it prints that every cell will be drawn black. Now that CZONES reads zones01.dem.gz when the plain file is absent, that check gives a false alarm. The fix is to warn only when neither filePath() nor archivePath() exists. A second case is different: an archive that is present but damaged leaves CZONES without a map and fills problem(). The directory check cannot see that, so after rendering I call WarnZoneMapProblem, which prints problem() as a warning line when it is not empty.

A damaged archive still counts as a regular file, so it passes the "not found" check. Only the new warning reports it, and that keeps a single message for each case. The same call also belongs in the zone, coverage and profile commands, each placed after the first lookup so that problem() is already set. Tests should cover three setups. An archive alone should give no "not found" message. A damaged archive should give exactly one warning line. No map at all should still give the black-cells message.